The headless windowing backend handles message boxes but has no way to script or inspect common dialogs (open/save, font, colour, print, find/replace). Tests running without a person need these dialogs answered from queued answers and texts, and recorded so they can be checked afterwards.

Today MessageBox defaults to the first button for the style in Flags, or IDOK when the button bits fall outside kFirstButton. It then checks FMessageBoxAnswers and, when the queue isn't empty, takes the front as the answer, marking the box unanswered otherwise. Common dialogs will draw on the same answer queue, so I want that pop logic in one helper, NextAnswer, that fills answer and reports whether one was queued. MessageBox then just sets unanswered to the negation of that. This keeps message boxes and dialogs consuming answers in a single shared order rather than through two separate queues.

The dialogs also bring a queue of dialog texts and a record of dialogs shown. ClearMessageBoxes must now forget both, FDialogTexts and FCommonDialogs, or stale texts would leak into the next test. A test should check that a box with no queued answer still takes the style's default and is flagged unanswered. It should also check that answers are consumed in queue order across boxes and dialogs, and that clearing empties the texts and dialog records.